The proxy-mode server tests have their own private way to find the metrics listener's port in the server log, scrape `/metrics`, and parse the Prometheus text into samples. Other server test suites need the same ability and would have to copy it. The port lookup also depends on the caller first waiting for the right log line, which is easy to get wrong. These steps should live in the shared server-process test support. That gives every suite one consistent way to get at a running server's metrics. The proxy tests should then use it and drop their private copies.

Right now this test file has two free metrics helpers. `MetricsPort` looks in the server log for "metrics on 127.0.0.1 port " and returns the number after it, or 0. `Samples` splits the metrics body line by line, skips comments, and maps each "name{labels}" to the value after the last space. `ServerProxyTest::Start` has to call `WaitForLog` for that marker itself, with a 15000 ms timeout, before calling `MetricsPort`, because the metrics listener starts after the service listeners. `Metrics()` also checks the 200 status and the text/plain version=0.0.4 content type. None of this belongs to proxy mode, so it should move next to `Exchange` and `GetRequest` in the shared support.

The shared code will do more than the copy here. `CServerProcess` gets a `MetricsPort` method that does its own wait on the marker using `START_TIMEOUT_MS`, so callers can no longer forget the wait. A free `MetricSamples` does the parsing, and `FetchMetrics(port)` does the request, keeps the status and content-type expectations, and returns an empty map on a non-200 reply instead of parsing an error body. With that in place, `Start` here reduces to starting the server and asking it for the metrics port. `Metrics()` becomes a one-line forward. I call `MetricsPort()` with no argument and rely on its default address. I expect that to be 127.0.0.1, matching `--metrics-listen 127.0.0.1:0`, but I should confirm the header declares it that way.

`ServerMetrics.OffUnlessAsked` needs care. It currently expects the port lookup to return 0 when metrics are not enabled. With the waiting method, that call would sit out the whole start timeout before returning 0, which makes a fast test slow for no benefit. I'll drop that expectation. The check that the log has no "metrics on" already proves the listener is off.

The shared `Start` also changes so that an empty `listen` list passes no `--port 0` and waits for "STUN answering on " instead. The proxy suite passes its own args, so I should check that it still hits the ready line it expects. The existing metrics tests should keep passing unchanged. That pins down that parsing, the port lookup, and the content-type checks behave the same once they are shared.